The chord-suffix matcher rejects some common jazz and lead-sheet spellings. It does not accept the combined numbers 7/6 or 9/7, and it does not accept a flattened sixth (b6, and the minus-sign form) as an alteration. Chord symbols such as C7/6, C9/7 or Cmb6 are therefore not recognised as chords. Please make these spellings parse as single suffix items so that such symbols are read correctly. Sharpened sixths should still be refused.

MatchItem returns the length of the longest suffix item at position i. Today the digit 6 is the only number that extends with a slash: it gives 3 for "6/9" and 1 otherwise. The digits 7 and 9 share the plain case with 2, 4 and 5 and always give 1. For "C7/6" the match therefore stops after "7", and the "/6" is left over. That is probably parsed as a slash bass or rejected. The alteration lambda accepts only 5 and 9 after either sign, plus 11 when raised and 13 when flattened, so "b6" matches nothing.

I will give 7 and 9 their own cases, built like the 6 case, using the next and after characters: "7/6" and "9/7" return 3, and anything else returns 1. For the alteration, I add 6 as a two-character match only when raises is false. This follows the existing one-direction rule for 11 and 13, so "#6" and "+6" still fail. I update the comment above MatchItem to list the new forms. One edge case matters: "7/" at the end of the string, or "7/" followed by anything other than 6, must still return 1. The bounds-checked next and after values, which become 0 past the end, already cover that. Tests should cover C7/6, C9/7, Cmb6 and C-b6/minus forms, plus a rejection of #6. They should also confirm that 6/9 and a slash bass such as C7/E still behave as before, though whether C7/E gets to the slash-bass parser needs a look at the caller.